The count of sound channels that keep their own volume is defined twice: once as the settings' kSettingsChannelCount and again inside the sound player, with a bare 16 used in other places. The settings file, the sound player and the scenario's voice volumes must always agree on this count. It should be defined in one shared place so the three cannot drift apart.

At present the settings header defines kSettingsChannelCount as 16. It sizes TSettings::ChannelVolumes and bounds the loops in ReadSettings and WriteSettings. Separately, TSoundPlayer has its own kStoredVolumes of 16 for ApplyVolumes. The scenario keeps VoiceVolume as std::array<int, 16>, and some call sites use literal channel numbers such as 0 for music. Nothing ties these together. The number is a fact about the sound channels, so it belongs with the channel layout. I am moving the settings over to the shared SoundChannel::StoredVolumes rather than having the sound code depend on the settings. SaveSettings should also read the master volume from SoundChannel::Music instead of channel 0.

In this test file only the two loop bounds change. MissingOrBadKeysReadAsDefaults still expects 60 everywhere except index 3, which is 25. The round-trip test still writes 5*i into each stored channel. Because the bound comes from the same constant as the array, the tests keep checking every stored entry. If the count changes later, they will still cover the whole array with no edit.